The Memory page reports disk use for the coding tools only. It says nothing about Velmora's own data: its change history, its backups and its session index. Users cannot see how much space Velmora takes or free any of it. I want a fifth group, "Velmora", reported as tool "velmora" in the JSON. It should sit under Velmora's store and show those buckets by size.

It should also offer clearing history older than 30 days. That option must report exactly what it would free and delete only those changes. Newer changes must stay listed and undoable.

Today the memory report builds four tool groups. Each has roots and buckets that the report sizes by walking folders, and cleaning a bucket deletes the paths it covers. Velmora's own store falls outside every group. The expected rows in the memory test already show the shape I need. The Row tool field becomes optional, with none meaning Velmora's own data. The rows are velmora-old-history (cleanable, no caution), velmora-history, velmora-backups and velmora-session-index (all size-only), and the group's root is the store.

The old-history bucket cannot be a plain folder walk. History now keeps file contents as compressed objects under history/objects, not as per-change backup folders, so a later change can depend on objects an older one wrote. Summing the old change folders and deleting them would misreport the freed space and could break undo for newer changes. The history code already has pruning that knows which objects are still referenced. So I size the bucket from a dry run of history::prune with a 30-day cutoff and clean it by running that prune for real. That keeps one rule for what "old" means and what it frees, and the number shown is the number actually reclaimed. The memory code has to call into history for both report and clean. Deletions should be recorded as the pruned change folders, not as every object file.

The test needs control of time, because an age cutoff against the real clock is flaky. I inject a clock with history::detail::set_clock_for_tests and record two saves of .claude.json through ChangeScope with paths::atomic_write. The first save is made, then the clock moves 40 days and the second save is made, then the clock moves one more hour. Only the first change is then past 30 days. I also write a five-byte session index file to check that a size-only bucket reports its bytes.

The test should pin down several things. There are five groups, with Velmora last and labelled, and its JSON tool name is "velmora". Its single root is the store path. The old-history bytes are nonzero and its files and bytes equal the prune dry run, which names only the older change. Cleaning with the confirmation "DELETE" returns a result with those same counts, and the noted deletions are exactly that change's history folder. Afterwards the history list holds only the newer change, and undoing it still succeeds, which proves that no object it needs was removed. I reset the test clock at the end so other tests see real time.